The "メールを書く" (compose mail) window opens as an empty placeholder, so users cannot write or send mail from the program. It should open a real compose window. That window should use the accounts, servers, address book and held mail. Some of its state, such as its click counters, should carry over when the window is closed and reopened.

Right now the Program class header declares composeForm_ as a WindowSlot of ui::PlaceholderForm. Its factory builds a labelled stub called "WriteForm". Nothing in Program keeps state for composing. The compose window needs the mail library, server settings, accounts, the address file, options and the shared dialog and editor helpers. It also needs a held-mail store that the window cannot own, because the window comes and goes while the slot stays. So I add a store::MailFile held_ member, built from the folder's held-mail file and temp paths. I also add two int counters, attachmentListClicks_ and heldPanelClicks_, which start at zero and are passed by reference so they outlive the window.

In the header, a forward declaration of WriteForm is enough, and the slot type changes to WindowSlot<WriteForm>. held_ has to sit next to the other stores and before the windows, so it is built before any factory runs. A test should check two things. First, opening the compose slot gives a WriteForm. Second, the counters keep their values after the window is closed and opened again.